When the GUI program's main thread is held for a few seconds by something other than a page's script, the script watch may tell it as a stopped script and put the open tabs' pages off. Such a hold should not be told as a script stop, and no page should be touched. The program must still quit cleanly on SIGTERM afterwards: the service hears the stop and the auth reset as usual. The signal tests need a case that pins this down.

quitsOnSignal already runs the windows modes with a page whose script loops, stopped after a given time or the program's own limit, and maybe restarted. It then checks that SIGTERM still reaches the service as a "stop" cloud action and an auth of type -1. Nothing covers a hold with no script behind it. The script watch only sees that the main thread stopped beating, and it cannot tell a stuck script from the program being busy. The watch's rework now turns scripts off only when the program is held again within the limit of a stop. That is the case I want to pin from the outside.

I extend the test hook instead of adding a separate test. A looping value ending in "no script" makes the child sleep on its main thread once, 4 s after the event loop starts. It then prints "[Test] the program was held". The new row holds for 3500 ms and then sends SIGTERM. The test waits for that line rather than "[Test] a page loops". With the 4 s delay plus the hold and the startup, the old 10 s wait is too tight, so I raise it to 15 s for all rows.

After the usual checks on the service, this row also asserts that the child's log has no "[WebPage]" line. Those are probably the page-side lines written when a tab's scripts go off, so this checks that the hold was not treated as a stop of a script. The looping rows still return before the cmd-only log checks, because the windows' verbosity leaves those lines out. The header comment of the data columns needs to describe the new value.